A response body with extremely deep bracket nesting can crash the check command by exhausting the worker's stack. The command should treat such a body like any other non-JSON body: report a decode error for that URL and stop the check immediately.

Response::json currently hands the body straight to nlohmann::json::parse. With an input like a hundred thousand nested arrays, the parse can succeed, but a later recursive copy or rendering of the value recurses once per level and overflows the stack. The process then dies instead of returning a ClientError. The fix belongs at the parse step: Response::json calls a shared parse_json helper that refuses input nested beyond a sane depth. It raises a nlohmann::json exception, so the existing catch turns it into a decode ClientError carrying the URL. I'd rather not guard each later consumer, because any single missed copy or dump would still crash.

The test serves a manifest-shaped body whose extra field nests 100,000 levels deep. It expects the usual "error decoding response body for url (…)" rejection. It also checks that only one request reaches the server, so the check ends at once, as it does for any malformed body. The depth limit must sit well above anything a real manifest uses.